The lateral pile solver repeats work on every iteration. Besides the depth-only values it already keeps per solution, the p-y generators derive friction-angle terms, slope-angle terms and each node's curve terms again every pass. These should be reused so that iterative solutions run faster, with results unchanged.

Right now this header's cache only keeps values that depend on a depth alone, such as pile properties and soil profile values. They are stored under the running solution's stamp, and nothing is stored or used at stamp 0. That holds because the pile and soil tables stay fixed during a solution. The p-y generators still recompute terms that depend only on a friction angle, a slope angle, or a node's full curve key on every iteration. Those terms are pure functions of their inputs, so they need no solution stamp at all. A value stored with its full key stays valid for the whole call, and the existing per-call reset can clear it along with everything else.

I keep the two kinds separate instead of putting everything under the solution stamp. Stamping pure terms would throw away reuse across solutions for no gain, and it would also block their use outside a solution. The file comment has to describe both lifetimes. The generators and the new slots also need work, and their wiring still needs a look. Tests should check that curves come out bit for bit the same with the cache and without it, that stamp 0 still skips storing depth values, and that a reset clears everything.